While a wipe or other long operation is running, closing the main window (the close box or Exit) can throw the run away mid-way. Closing during an operation should instead wait: the run finishes with its meter showing and its own Cancel, and then the window closes.

Today CMainFrame has no closeEvent override, so a close request goes straight to QMainWindow and the window closes even while an operation is running. This matters more now that the wipe meter pumps events between passes with processEvents instead of calling repaint(), so the window system's events get a chance to run mid-wipe. I make the frame ask a busy check that the owner supplies through SetBusyCheck. If it reports busy, I ignore the event, record m_closeAsked, and put a status-bar message saying the app closes when the operation is over. Otherwise I clear the flag and pass the event on.

I keep the busy state in the owner rather than in the frame, because the owner knows when an operation ends. It has to call CloseIfAsked() afterwards, which closes only if a close was asked and nothing is still running. An unset check means never busy. Tests should pin down that closing while busy keeps the window open, and that CloseIfAsked closes it once the operation is idle.